Streams whose decode times follow a wall clock, such as a capture timed from 1970 or one that passes 2^32 milliseconds, come out wrong. The reader keeps presentation times as 32-bit milliseconds, so these times saturate or clip: every sample and every segment-index entry ends up at the same time, and playback and seeking break. Such time lines should count from their own earliest decode time, one point shared by all tracks, so that audio and video stay in step and times keep rising. Streams that start near 0 should keep their times unchanged.

Today `makeSegmentIndex` turns each reference's time in the "sidx" box straight into milliseconds and caps it at UINT32_MAX. A capture timed from the epoch is already past that cap, so every entry gets the same earliest presentation time. The sample tables work the same way: `appendTrackRun` takes `table.nextDecodeTime` and caps it at kMaxTime. When a segment has no "tfdt", `parseSegment` starts a track at the preceding segment's `endTime`, or at 0. The real trouble is not these conversions. The tables simply cannot hold a wall-clock time line.

I plan to give each initialization segment one shared point to count from. This is a `TimeBase` in `InitSegmentInfo`, holding a time and the time scale it came from. It is decided only once, by whichever comes first: the movie box samples, a segment index, or a movie fragment that has samples. I considered a separate base for each track, but that would move every track to 0 and lose the 20 ms lag that sound may have behind picture, so all tracks share one base. I also considered widening the tables to 64 bits. That would touch every consumer of `SegmentInformation` and the sample tables, and it would still leave times in the trillions of milliseconds. A base per segment would break continuity across segments, so segments read later count from the same base. Per the header comment, a time line whose first decode time is below 2^31 ms keeps its own times, so a stream's segments line up whichever segment is read first. The threshold logic will sit in `decideTimeBase`, which probably leaves the base at 0 for such streams.

In the initialization segment, a "sidx" with a non-zero timescale decides the base when nothing has decided it yet, using its earliest presentation time. `makeSegmentIndex` then takes the base, converts it into the box's scale, and subtracts it from each reference's time before converting to milliseconds. It clamps at zero so an earlier reference cannot underflow. `TimeBase::in` rounds down, so a base from another scale never pulls a time below its true value. In `parseSegment`, the fallback start time without "tfdt" has to be an absolute decode time, like one read from "tfdt". The preceding `endTime` is counted from the base, so I add the base back in the track's scale, saturating. The run code then subtracts it again through `decodeTimeFrom`. That result may be negative when a track starts before the base, and the comparison there handles that case.

Other pieces have to follow. `appendTrackRun` gains the base parameter, and `decideFragmentBase` fixes the base from a fragment's tracks of known, non-zero time scale that have samples. Its callers probably need a look so that the base is decided before any run is appended.

The test should build fragments at the epoch, across 2^32 ms, and 5 s from 0. It should check that the first two count from the earliest decode time with the sound lag kept, and that the near one keeps its offset of 5000 ms. It should also check a run of segments where the second has no "tfdt" and still continues from the first. The "sidx" helper needs version 1 for earliest times wider than 32 bits.